Counter values from `--set NAME=counter:...` in `batch` start at their START on every run. When devices are made in lots, or a run fails partway and is repeated, the same serial numbers get handed out again. Users need a way to make counters continue across runs, so that no serial is ever issued twice. This must also hold when a run fails after some or all of its files are not written.

Today `BatchCommand::run` parses the `--set` generators once, builds the rows (CSV rows, or `--count` empty rows numbered from 1), checks `runProblem` against the header and row count, and then writes files. Nothing remembers where a counter stopped, so the next invocation reuses the same values. I'll add a `--state FILE` option, registered alongside `--set` and `--count`. Its value is read after the rows are known and before `runProblem`. `useState` raises each counter's start to the stored value when that value is further along. It tolerates a missing file as a first run. It rejects malformed lines with a usage error before anything is written. To call it, `generators` can no longer be const here.

The important choice is when to write the state back. I could do it after writing the files, but a failed run would then leave its serials free to be handed out again. So right after `runProblem` succeeds, and before any output, I call `advanceState` with `rows->size()` devices, using an atomic file replacement. That means a failed lot still uses up its numbers. A test should cover several things. After two devices with counter 10 step 2, the file reads `serial=14`. A failing three-device lot still advances it to `1A`. The next lot's first value is `1A`. A damaged state line gives exit code 2 with the "not NAME=HEX" message.